The debugger's `set` command only takes a hex number for a register value. Users want to set registers that hold addresses, such as pc, sp, sps or hl, from a symbol or a symbol plus offset, like `set pc main` or `set hl word+2`. Today they have to look the address up by hand. In Z80 mode, a symbol in MBASE's bank should give its 16-bit offset for the PC and the stack pointers.

Today `cmd_set` passes `args[1]` straight to `parse_hex` with a `max` that depends on the register's width. In non-ADL mode `max` is cut to 0xFFFF for pc and sp. A symbol name fails that parse. Only registers of 16 bits or more can hold an address, and af and af' never do, so I limit symbols to those. To tell a symbol from a hex number, I look up the part before any '+' in `symbols_`. This matters because a string like "c" could be hex or a symbol name, and a plain number should keep its old meaning. When the lookup finds the name, `parse_address` gives the full 24-bit value.

For pc, sp and sps with `max` at 0xFFFF, a value whose upper byte equals `s.mbase` is masked to its 16-bit offset. Anything still above `max` fails with a message giving the register name, the argument, the resolved address and the limit. Tests should pin `set pc main`, `set hl word+2` giving 400003, and `set sps rst10` giving 0010.